When a tape has tape feed (NULs) inside a block, the reader passes over it just as a machine's reader does, and the tape reads the same as the clean tape. Today that is reported as a fault, so the user gets an error warning saying "Some errors were detected in this file." The passing-over should still be reported, but as information and not as an error. A tape that also has real faults should still get the warning.

Right now TTapeFaults only knows about faults. Add increments count_ and keeps the first kShown texts. Empty() is count_ == 0. ShowTapeFaults builds a warning from Lines() that ends in "Some errors were detected in this file." and "Inspect the output carefully!". Because of this, the tape-feed message, which the reader sends through Message, counts as a fault. A tape that is otherwise clean then raises a warning about errors, which is wrong. I don't want to add a second collector or a second box. Instead the same object gets a separate list of notes, with AddNote and a new Note hook on TNCReader that calls it. Count() stays faults only. Empty() has to consider notes as well, or a box with only notes would never be shown. Lines() adds the notes after the kept faults and after "(N more)". Notes are capped at kShown too. A read makes one note for its own tape and one for each subprogram tape, so that cap is plenty.

ShowTapeFaults then has two cases. With any fault it shows the warning as before, with the notes included. With notes alone it shows an information box that does not contain the error lines. Where the reader raises the tape-feed text, it probably needs to switch from Message to Note; I still need to check that. The tests should pin this down: a tape with only feed inside a block gets mtInformation and no "error" text. A subprogram read three times is told once, as a note. A tape with both a bad block and feed still says "Some errors were detected".